The USB and CAN single-ECU systems each carry their own copy of the same plumbing: the send-command setup and its command fields, the CPU mask, the reset sequence, the idle check, the logging helper, frame delivery, and Intel-hex line handling. Within the USB system, every thread body also repeats the same open-the-device, unlock-or-bail and block-check code. The copies can drift apart, and fixing one means remembering the others. I want this shared behaviour to live in one place, with the USB system's duplication folded away, while every result code and log message stays exactly as it is today.

Today CIOUSBECUSystem derives straight from CIOSystem and keeps its own ResetSystem, which stops the thread, returns early unless the state is Idle, calls resetOwnFields and then CIOSystem::ResetSystem. resetOwnFields sets m_cpuMask back to 0xFF, clears m_commandSet, m_command and m_commandText, and restores m_dataEraseTimeout to 8000. SetCommand is refused unless idle, and log forwards to GetLog. The CAN system holds near-identical copies of ResetSystem, SetCommand, the CPU mask, isIdle and log. The duplication is the whole problem. No behaviour is wrong; the two copies simply have no reason to differ.

My plan is to put one intermediate base class between CIOSystem and both ECU systems. That base owns the command state, the CPU mask, the reset sequence and the logging helper, and it makes resetOwnFields virtual. Each subclass then overrides resetOwnFields to clear only its own fields and chains up afterwards. For USB that means the data-erase timeout. For CAN it means the upload time per byte and the code mask. The thread bodies read the command through commandSet(), command() and commandText(), and the erase-code failure message reads GetCPUMask(). I rejected a free helper or a mixin, because ResetSystem must call the subclass's reset, and a virtual hook on a shared base does that directly. The virtual call happens inside ResetSystem, never in a constructor or destructor, so dispatch works. I still need to confirm that the base ResetSystem keeps the StopThread call and the early return when not Idle.

The USB file also repeats the same steps inside itself. Seven thread bodies open the device, log a failure text and return NoPort. I'll move that into an openDevice(failText) helper. The texts are not all the same: "<-Couldn't USB path?", "<-Couldn't open USB path?" and "<-Couldn't open port?". Passing each one through keeps the log output exactly as before, wording quirks included. DoRealtimeLoop still has to call NotifyRealtimeError before it returns NoPort, so its null branch keeps that call.

Next, every caller of unlockIfKeySet closes the device and logs "<-Security unlock function failed." when it fails. I'll move both into unlockIfKeySet, but only on the failure path. Success and NoSupport still return Success and leave the device open. DoEraseCode only unlocks when IsSecurityUnlockRequired, and that guard stays. The null and zero-length checks in loadBlock and sendBlock become usableBlock. Both callers still return InvalidParameters, and sendBlock keeps its separate MissingData check.

Some pieces move up to the shared base, probably because the CAN side does the same work. These are the Intel-hex line decode with its log, the handling of segment records of type 2 and 4 with the illegal-type message, and deliverFrame. The record-type-2 and type-4 segment rules and both log texts have to survive the move word for word. I also need to check that the CAN system's own code-send path now calls the same helpers, and that nothing still expects the removed member names.

Tests should pin down the following. After a reset the CPU mask reads 0xFF, any command set earlier is gone (so DoSendCommand returns InvalidParameters), and the data-erase timeout is 8000. SetCommand and SetDataEraseTimeout are refused while the system is not idle. A failed device open logs the same per-operation text and returns NoPort, and the realtime loop still reports its error. A failed unlock closes the device and returns the mapped port result, while NoSupport counts as success. A null or empty block gives InvalidParameters. An undecodable hex line or an illegal record type still ends the code send with InvalidParameters.